A block format's BCn encoders are described in a separate lookup next to the format table, so the same formats are described in two places. The DDS and KTX2 writers also need each format's container numbers. The format table should be the one source for all of this: each row should carry its own encoder choice and container naming. The storage-kind enumerators should follow the project's k-prefixed constant style. The format table tests should check the row's own data for blocks. For the packed pipeline rows, they should check the ordinary layout lookup rather than a side path.

Today the tests check a pipeline block row in two places. They look up `pixel::FindBlockEncoding(row.code)` from the separate block encodings header, assert it is not null, and compare `row.block.bytes` with `bcn::BlockBytes(encoding->opaque)`. For a packed pipeline row, they assert that `plain_layouts::IndexOf` returns `kLayouts.size()`, meaning the conversions have no codec for it. They then fetch its layout through `FindAnyLayout`. The `FormatStorage` enumerators are spelled `Packed`, `Pair` and `Block`, which does not match the `kClassColor`-style constants around them.

The format header is being extended so each row states its value kind, its DXGI and VkFormat numbers, its data format descriptor facts, and an optional `BcnFormats` pair of opaque and translucent encoder formats. With that in place, the block encodings lookup describes the same thing twice. The writer stops including it, and the tests should stop too. Renaming the enumerators to `kPacked`, `kPair` and `kBlock` in the same pass keeps one style. Every `FormatStorage::` reference in this test file has to follow, in the unlisted-code test, the switch of `UnitAgreesWithTheStorageKindAndTheBitsPerPixel`, the lock and FourCC checks, the plain-layout test and the pipeline test.

For block rows I could keep a thin wrapper that returns a pointer from the row. Reading `row.bcn` directly is simpler, and it tests the data actually stored. The check becomes `ASSERT_TRUE(row.bcn.has_value())`. It matters that this is ASSERT and not EXPECT, because the next lines dereference the optional. I also want a new expectation that the translucent format's block bytes equal the row's unit bytes, not just the opaque one's. A row whose two encoders wrote different block sizes would make the storage unit wrong for one of the two paths. DXT1 keeps BC1a for its translucent case, so for that row both formats should still report the same size. The decode check that missing colour channels come back as 0 and alpha as 255 keeps using the opaque format.

The packed pipeline rows are probably now given a real plain layout, since the table wants their descriptor samples taken from the channel layout. So the old "no codec" expectation no longer describes the intent, and I drop it. `FindLayout` replaces `FindAnyLayout`. I still need to confirm that `FindLayout` does return these rows, and what becomes of `FindAnyLayout` elsewhere. `PlainLayoutHasTheRowsChannelsWithinItsPixel` still expects `IndexOf` to equal `kLayouts.size()` only for non-packed or palette rows. If that fixture covers pipeline rows, they would now fall into the layout branch. That needs a look once the layouts change.

The unlisted-code test should keep asserting that the end row is `kPacked` with a 1x1, 4-byte unit. The switch cases keep their arithmetic unchanged: one pixel of whole bytes for packed, a 2x1 unit for pairs, and sixteen pixels in a square for blocks. Only the spellings move. The header comment on `kBlock` now mentions the BCn rows, but the test's block case still ties the pixel count to `dxt::BlockPixels::argb`, which stays 16.

What the tests should pin down is this. Every pipeline block row carries encoder formats, and both of them agree with its unit bytes. The opaque decoder fills absent channels as described. Every packed pipeline row has a platform number below 0x100 and a layout from the ordinary lookup, with its fields fitting the pixel. Anything further on DXGI or VkFormat numbers and descriptor facts probably belongs in separate tests beside the containers' own.